Type-ahead in the tree view has no coverage for letters whose case rules depend on the locale. A Turkish user types "ist" expecting to reach "İstanbul", which begins with a dotted capital I. Under Turkish case rules the capital of "i" is "İ", so the tree should match by the user's rules and select that node. We want the existing focus and navigation test to also check this, and to skip cleanly on machines that lack a Turkish locale.

The existing test populates the tree, adds a hidden grandchild "ID5" under "ID4", and checks three things. Focusing the tree selects no node. End goes to the last node shown. Home goes to the first. I extend it with typed letters: a child "ID6" named "İstanbul" under "ID1", which the test already expands, so the node is visible. Once the End and Home checks are done, I type "ist" into the focused widget and expect the selection to be "ID6". The test name grows to say typed letters reach the nodes shown, too. Whether the tree folds case by the current locale or by a fixed rule still needs a look in the tree's type-ahead code. That is exactly what this case pins down. Under a locale-blind fold, "ist" would not match "İ".

The locale switch comes from the shared TurkishCharacters helper, which the search, inspector and add-files tests also use. If Switched() is false, the test skips with kNoTurkishLocale rather than failing, and the skip comes after the End/Home assertions so those still run everywhere. I construct the helper after the earlier checks so they run under the usual locale. I type into QApplication::focusWidget() rather than the tree directly, because focus may rest on an inner widget. The new child must not disturb the End/Home expectations. It sits under "ID1", and with "ID4" expanded, End still lands on "ID5", provided "ID4" follows "ID1" in the tree.